Gateway log lines are tagged inconsistently. The client uses "corvel::gateway::client", the supervisor "corvel::gateway::supervisor", the agent bridge "corvel::gateway::agent_bridge" and the keyring "corvel::keyring", so one gateway session cannot be followed or filtered under a single tag. JSON from the gateway and from disk is also read three different ways: exceptions for the hello frame, discarded values elsewhere. Each reports failures differently. All gateway logging should use one shared module tag, and the hello frame should be read by the project's common JSON reader so parse failures are reported the same way everywhere.

The connection attempt logs every step under `log_module`, a constant in the client header set to "corvel::gateway::client". These steps are the connect, the WebSocket being up, the challenge, the sent connect request, the hello, the "Gateway starting" retry and the port-wait warning in `wait_for_port`. The supervisor keeps its own `kModule`, and the agent bridge and keyring pass literal strings. Someone reading the log for a gateway problem has to know four prefixes. I want one gateway module defined next to the logger, and every gateway call site should use it.

Because the header constant goes away, every user of `log_module` has to move in the same step or the build breaks. That includes the two lines in `gateway_rpc_wait` and the supervisor's `kModule` uses in `find_openclaw_binary`. I'll still need to grep the rest of the project for any remaining `log_module` or hard-coded "corvel::" strings. The messages themselves stay as they are, including the Chinese warning about 18789 not being listened on. Only the module argument changes.

The hello frame is parsed with `json::parse` inside a try/catch on `json::parse_error`, and the failure is built from `e.what()`. Other places call `nlohmann::json::parse(..., nullptr, false)` and check `is_discarded()` or `is_object()`. The project now has a common reader that returns a result holding either the value or an error string. I'd rather the hello path go through it than keep a private exception path. That way malformed input is described in one format, and this file stops being a place where a parse exception is part of the control flow. I'm not replacing `judge_hello`. It receives the dereferenced value and judges it exactly as before.

The failure handling must keep its order. On a bad hello the socket is closed quietly first, then the attempt fails with "Failed to parse hello: " followed by the reader's error text. That error text will probably differ from nlohmann's `what()` wording, so anything matching on the old message needs a look. The earlier rejection of non-text, non-UTF-8 frames still runs before parsing, so the reader only ever sees validated text. The reader can also report members given twice, which matters for command arguments from the page. For the hello I only use the value and the error, and I leave duplicates to whatever the reader does by default, probably last value wins.

I could have kept `log_module` and just pointed it at a shared value. But a name local to the client header invites the next file to define its own again. Using the shared module directly at each call site makes the intent obvious. The other JSON call sites, `bundled_openclaw_version` and the app's emit path, move to the reader at the same time so nothing is left parsing its own way.

Tests should cover a hello that isn't valid JSON: the attempt yields a failure starting with "Failed to parse hello: ", carries no stream, and the socket is closed. They should also check that a well-formed hello is still judged as before, both accepted and refused with a retry delay. If the log sink can be captured, a test should also check that connect, hello and retry lines all carry the same gateway module as the supervisor's lines.